Web access grants, their ending, and the background sweep of stale grants always talk to the standard relay. Link sending does too. They do this even when the application state has been set up with a different relay. So a build or test that points AppState at another relay sees these paths bypass it. Grants get registered, boxes filled and grants closed on the wrong server. Every caller that wants the state's relay has to pass it in by hand. I want these operations to use the state's configured relay by default, and an explicit relay to still override it.

Right now `grantWebAccess` takes its relay from `WebAccessDeps::relay`, and that field defaults to `RelayAccess::standard()`. `endGrant` and `sweepWebGrants` also take a `RelayAccess` that defaults to the standard one. A caller who passes nothing gets the standard relay whatever `state.relay()` says. The same default sits inside `standardLinkSendWork`: its `deliver` builds `RelayBox()` with no access at all. The state already knows its relay, but these entry points ignore it unless it is threaded through explicitly. That is how tests end up writing their own `deliver` lambda to reach a local relay.

A default argument cannot refer to `state`, which is another parameter. So I make the relay a `std::optional<RelayAccess>` whose empty value means "the state's". In `grantWebAccess` I resolve it once at the top into a local `relay`. I use that local for the `RelayWeb::set`, the `RelayBox::put` and the rollback `RelayWeb::close`. That way a failure unwinds against the same server the grant was registered on. `sweepWebGrants` resolves its optional the same way before doing anything else. I considered overloads without the relay argument, but that doubles the surface for three functions, while the optional keeps one signature and reads plainly at the call site.

In `endGrant` the resolved value goes into a named local, `access`, before the `co_await runEnd(...)`. I don't want it built inline as a conditional temporary. GCC 12 frees a temporary inside a co_await expression twice, and the same workaround already shows up elsewhere in the code. I also do the resolution after the dedup check. A second caller for the same box still joins the existing run and never builds a relay it won't use. In `grantWebAccess` and `sweepWebGrants` I resolve with `state.relay()` by value, so later changes to the state's relay don't shift a run halfway through. That matters most for the rollback close.

Link sending needs the same treatment. `standardLinkSendWork` gains a `RelayAccess` parameter that `deliver` captures by move. `linkSendWorkFor` passes `state.relay()`, and the header needs the relay_access include. The LinkSend test can then pass `relay_.access()` directly instead of overriding `deliver`. Any other callers of `endGrant`, `sweepWebGrants` or `WebAccessDeps::relay` that pass `RelayAccess::standard()` explicitly still need a look. They keep working, but they may now want to drop the argument.

Tests should pin a few things down. With no relay given, a grant, an end and a sweep all reach the relay configured on the state, not the standard one. An explicit relay still wins. When the box put fails after registration, the close goes to that same relay. Link delivery through `standardLinkSendWork` lands in the relay it was handed.